In the main window, the file list is display-only. Its File menu commands are greyed out: load list, save list, filtering, sort, the installed-components report, the error log, help and online help. Entries cannot be deleted or opened from the list. Names that are not valid text in the current encoding get mangled when dropped. Long paths are cut short. Files that disappear from disk give no sign. I want these menu commands working. I also want the usual list keys and mouse actions, full paths with tooltips, exact file names from drops, and missing files greyed out.

Right now `BuildMenus` disables a long list of actions with a note that they will come later. That list covers everything from `MnuFileLoadFileList` through `MnuAbout`. The list widget handles drops and nothing else. `dropEvent` turns each URL into a path with `toLocalFile().toStdString()`, and `RefreshList` builds the items from `Q(path)`. Anything else in the list is just Qt's default behaviour. The only event filtering is for mouse releases on status panels 4 and 5. The only list-related timer is `Timer1`.

The drop bug comes from `toStdString`, which produces UTF-8. The rest of the program treats a path as whatever bytes the file system holds. A name that is not valid in the locale encoding therefore turns into a different, non-existent path. I will pull the conversion into a free function, `DroppedPaths`. It keeps local files only, uses `QFile::encodeName`, and skips empty results. It takes a `QMimeData`, so a test can build one directly and check that remote URLs are dropped and that bytes come through unchanged. `RefreshList` has to do the reverse with `QFile::decodeName` so that display and storage agree. While I am in there I will turn eliding off and let the list scroll sideways. A tooltip on each item will carry the full path.

The list commands themselves belong in the non-Qt layer, next to `List1_OLEDragDrop`. `DeleteSelectedEntries` there takes row indices and ignores any that are out of range. It reports "ファイル登録済み(n消去)" through the same helper as the drop message. Sort, load, save, the error log and help also go through `tarrabel::` functions that take `MainState`. On the window side I only collect the selection, skip state-changing commands while `batchRunning_`, and call `RefreshList`. I will not let the widget own or reorder items itself. `state_.List1` stays the single source of truth, and the double-click lookup relies on row numbers matching it.

The mouse needs care. A right-button press would normally move the selection before the release arrives. The rule here is that the right button deletes the selection as it stands. So I swallow the press, the release and the double-click events for that button, and delete only on release. A left double-click arrives after the first click has already made the row current. I post `List1_DblClick` with a zero-delay single shot so it runs once the view has settled. If there is no current item, it passes an empty string. Keys are handled through a filter on `List1`: Delete, Ctrl+A (with updates suspended, since lists can be long), Ctrl+Q, and Ctrl+Alt+0. Ctrl+O triggers the option dialog for the current mode only if that action is enabled. The three option dialogs and the version dialog stay disabled for now.

`MnuFiltering` becomes checkable. A checkable `QAction` flips its own check mark on every trigger, whatever the dialog ends up doing. So I keep a `filtering_` flag, set it only on Applied or Removed, and always write it back to the menu check afterwards. I refresh the list unless the result was Closed.

For missing files, a 2-second timer calls `MarkVanishedEntries` while the window is visible and no batch is running. It loops up to the smaller of the widget count and the state size, in case the two briefly disagree. It writes the foreground role only when the vanished status actually changes, so an unchanged list is not repainted every tick. The vanished entries stay in the list. Tests should cover `DroppedPaths`, deletion with out-of-range indices, and the status text. They should also check that list files are read as either UTF-8 or legacy CP932 and that every line is kept. The existing test helper rename from `TempFolder` to `TempDir` goes along with this.